The outgoing-documents search window's executor, department and correspondent boxes offer nothing from the card's own matching boxes. The boxes should offer whatever the card's boxes hold each time the search window opens, so entries added since the last opening show up. Whatever the person already typed in a search box should stay.

TIshPoisk gets the outgoing card window as a CardWindow reference, but it only passes that to steps_ and keeps none of its own. FormActivate resets the date ranges and card-number spinners and then calls steps_.reset(). It never fills the Ispolnitel, IspolnOtdel or FIOKor PickListCombos from the card's FIOIspoln, OtdelIspoln and FIOKor. Today comboItems lives only on IncomingCardWindow, so the outgoing side cannot ask for it. I am moving that declaration up to CardWindow and updating its comment to list both cards' box names. TIshod then implements it by matching objectName over its three boxes and returning empty for any other name. In TIshPoisk I store ishod_ and, in FormActivate, call setItems for each pair.

Refilling at each activation rather than once in the constructor is what picks up entries added to the card between openings. setItems should replace the list but leave the typed text alone. That needs a look in PickListCombo, but the test checks it. The test seeds the card boxes and opens the search window, then types into each search box. It adds an entry to each card box, reopens, and expects matching items, the new entry, and the typed text kept.